When an outpatient exam is priced on a holiday, the outpatient charges form applies the holiday rate and greeting through its own separate hooks. The request forms do this through a shared surcharge path. Outpatient pricing should raise the row and show or clear the holiday caption the same way, so the forms cannot drift apart.

Right now `OutPatientPricing::exam` prices the row and then checks `gblnIsHolidayToday`. If it is set, it calls the form's `applyHolidayRate` callback; otherwise it calls `clearHolidayCaption`. The outpatient form wires these to its own `ApplyHolidayRate` and `lblHoliday->clear()`, so the raise itself happens on the form side. The request look-ups are moving to a shared surcharge entry point on the grid. I'll give the pricing class the same member of that grid's type. Its `exam` can then hand over the grid, the current row, today's holiday rate (nothing when it isn't a holiday) and the "ZQ" section. The form only says what it shows.

This means the two callback members go. The form's wiring becomes a single `shown` handler, and the header needs the surcharges include. In `RequestLookups` the constructor fills in the surcharge's form settings. Whether the outpatient path needs the same still needs a look.

A test should pin down two cases. On a holiday a "ZQ" exam row is raised and `shown` reports true. On a plain day the price stays and `shown` reports false.